When I compare the current scan with a saved one, the summary line for the tree at the bottom of the window still shows only the current total. I want that line to also show how much the whole tree has changed since the saved scan. That way the overall growth or shrinkage is visible at a glance, without adding up the rows.

Today DrawSummary builds the summary lines with MakeSummaryLines from m_profile and the shown units. It draws lines.tree, lines.freeSpace and lines.path at their baselines, and never looks at whether a comparison is active. The rows and tooltips are getting change text next to their sizes, and the summary's tree line should carry the matching total-change figure, taken from m_comparison.

The simplest approach is to append a change string to lines.tree only when m_comparison is set, and an empty string otherwise. That keeps the uncompared drawing exactly as it is. I'd rather not push the comparison into MakeSummaryLines and change its signature for every caller. TreeChangeText, taking the profile, the comparison and the units, gives the suffix; it probably starts with a space and reads like " (-2,507 since…". The free-space and path lines stay unchanged. A test should check the text's prefix for a --compare start, and that stopping the comparison drops the suffix.